The sex-age distribution windows for episodes are not checked against the command-line tables the way other windows are. I want the table-versus-window agreement test to also cover the plain episode distribution, the encounter distribution for code K86 standardised on the 2000 population, and the new-against-old episode window. That way regressions in these sex-age analyses are caught.

The data-driven test tableAgreesWithTheWindow opens a window by item name, picks a standard table through a combo box if one is given, and compares the CSV rows with the grid rows. It always picks through "CbStandard". The sex-age window probably names its standard-population combo "CbStand", so choosing "2000" there would fail. Rather than rename the widget, I check with findChild<QComboBox*> whether "CbStand" exists and fall back to "CbStandard". That keeps the older windows working unchanged.

I add three rows: MiEpiNum with no arguments, MiEpiNumEnc with --codes k86 and --table 2000 (expecting the K86 code and the 2000 table), and MiEpiSexage. The value "2000" is a number that the option parser would otherwise read as an index. It now falls back to a text match when the index is out of range, and I need that for this row to select the right item. The test should pin down that the row counts match, and that the standardised choice is applied the same way in both paths.